Opening a device handed over by the disk service can race with that grant being replaced. The reader takes the raw descriptor and copies it only after the grant lookup returns, so it may copy a descriptor that has already been closed or reused. Reads must always go through a copy of the grant current at lookup.

Right now `GrantedDescriptor` looks up the path under `grants.lock` and returns the stored descriptor number, or -1. `RawSource::Open` then calls `fcntl(..., F_DUPFD_CLOEXEC)` on that number after the lock is released. Replacing a grant closes the old descriptor, so in that gap the number can go stale, or even be reused for an unrelated file. The fix is to make the copy while the lock is still held. Simply documenting that callers must duplicate quickly would not close the gap.

So I am replacing the lookup with `CopyGrantedDescriptor`, which returns `std::optional<int>`. It is empty when nothing is granted, and otherwise holds the result of the `fcntl` call. If the duplicate itself fails, the value is -1. In that case `Open` should report the error through `errno` rather than fall back to `open()` on the path. The caller simply takes the copy or opens the path. The test can no longer read the raw grant back, so it opens the descriptor itself before granting it. It should still check that closing a source leaves the grant open, and that an unknown path yields an empty result.